In the statistics window, the "Andamento" button beside the topic combo box does not fit: it sits past the right end of the combo and is probably cut off by the window's right edge. Both controls should be fully visible and usable side by side on the top row.

In the frmStatistiche constructor, cbArgomenti spans from Twips(2040) with a width of Twips(3675), so it ends at 5715 twips. cmdAndamento then starts at Twips(5790), leaving a 75-twip gap, and is Twips(1200) wide, so its right edge lands at 6990 twips. That is probably wider than the form's client area, which would clip the button. I still need to check the form's width to be sure. The row's left edge at 2040 seems fixed by whatever sits before the combo, so I would rather not move that, and I don't want to make the window larger.

My plan is to shorten the combo to Twips(2835), so it ends at 4875, and move the button to Twips(4950). That keeps the same 75-twip gap. I'll also widen the button slightly to Twips(1230) so the caption has some padding, which puts its right edge at 6180. Vertical position and height stay the same for both controls. A comment on the combo will explain why it is narrower. After that, I need to check two things. First, that 2835 twips still shows the longest topic name readably. Second, that nothing else on the top row, such as Label1 or other controls placed by twips, overlaps the button at its new spot. A layout check should confirm that cmdAndamento's geometry lies fully inside the form and does not intersect cbArgomenti.